A taxiing aircraft that sets off from rest after its reports pause, on a leg split at a speed change, catches up from a pace worked out from the split point's averaged time. It races far past the pace its reports kept. It should catch up at the reported pace instead. The test fixture for standing-then-taxiing aircraft must feed that logic the same per-report paces the decoder supplies.

The catch-up planning is changing. From a speed change's midpoint it will no longer derive pace from the midpoint's time, which is the mean of its ends' times, one of them possibly engine-timed. It will instead take the larger of the pace the split point inherits from the report after it and the pacedKt of the report the leg runs to. This fixture builds a stream of stationary copies at kStart, then a report nextM metres east due at now + nextDue, then one 60 m further 800 ticks later. Those reports leave pacedKt unset, which the decoder never does for reports like these. Any midpoint split from them would carry no pace and fall back to the reported speeds. The tests would then exercise a case that does not arise live.

So I give each report the pace the decoder would. The first gets nextM over nextDue/100 seconds from the copies' place. The second gets 60 m over 8 s, both converted to knots with kMpsToKnots. I keep the setup otherwise unchanged. The tests built on this fixture still need a look to check their expected due times under the new pace, and the new midpoint test pins the midpoint, later-report, no-pace and from-report cases.